When the header's main column changes, the string tree keeps the node widths it cached from the old main column. Nodes then report stale widths measured from the wrong column's text, which throws off layout and scrolling. After a main-column change, widths should be measured fresh from the new main column's text.

Today HeaderOwner::HeaderMainColumnChanged does all the work inline on the tree. It moves the selection's focused column to the header's main column, unless toExtendedFocus is in the selection options, and then repaints. Derived trees get no notice of the change. The string tree caches a node's width from its main column's text, so that cache outlives the change. It already drops cached widths through resetCachedWidths when other things go stale, such as the font, but nothing calls that here. My fix is to move the focus-and-repaint logic into a protected virtual MainColumnChanged on TBaseTree and have the header owner just forward to it. TCustomStringTree then overrides it, calls the base version first and then resetCachedWidths. That follows the same virtual-hook pattern FontChanged uses. Putting a string-tree check inside the header owner would mix the two layers.

For the test, the existing table of stale-width cases gets a "main column" entry. It needs two columns with texts of different lengths, so a stale width is actually wrong and not just identical by chance. Before each change, the test measures the main column. After the change, it expects exactly one new text request and a width equal to twice TextMargin plus the measured text of the now-main column.